The report link design window converts text between Qt strings and standard strings several different ways: some captions go through UTF-8 conversion, others through the standard-string conversion, and results are turned back with a third call. Sibling dialogs each keep their own small private helper for the same job. This makes it hard to see, or trust, that every caption, button label, tree node and window title uses the same encoding, especially for non-ASCII link names and localized texts. The design window should use the project's single shared way of converting strings, with no visible change to the texts shown.

Today the design window handles text in three ways. Constant captions from the txt namespace go through QString::fromUtf8. Dynamic captions, such as the window title built in LoadStrings, the link captions in LoadAggregatedLinks, tree nodes in AddNode and the input to NodeCaption, go through QString::fromStdString. On the way back, objectName().toStdString() and result.toStdString() are used. The options, fill-effects and zoom dialogs each define an anonymous Q(const char*) wrapper around fromUtf8. The cause is plain drift: each spot picked whichever call was nearest, and nothing shows that all of them agree on UTF-8.

The project has a shared platform/QtStrings.h with ToQ and FromQ, and the other dialogs are moving to it at the same time. So I include that header and send every conversion in this file through it: ToQ for const char* and std::string inputs, FromQ for QString back to std::string. I don't want a local Q helper here. That would repeat what the sibling files are deleting, and it would still leave the std::string paths separate. I expect the visible result to stay the same, since fromStdString is probably UTF-8 too. I should still check that ToQ has overloads for both const char* and std::string, and that it decodes UTF-8, before I count on that.

Initialize also has duplicated cleanup. It wraps LoadStrings and LoadValues in a try, and in the catch-all it calls AfterInitialize, clears initializing_ and rethrows. The normal path then repeats those two steps. ScopeExit is already included, so I put a ScopeExit in an inner block around the two load calls. The lambda calls AfterInitialize and then clears initializing_, in the same order as now. Closing the block makes it run before initialized_ is set and before UpdateControlsState, which keeps the old sequence. On a throw, the exception still propagates with initialized_ left false, as before. One edge case needs a look: if AfterInitialize itself throws while an exception is already unwinding, what happens depends on how ScopeExit's destructor deals with exceptions. I need to check that rather than assume.

In dxPSDesignReportLink, the catch (...) around window->Execute() looks like a blanket guard a reader might want to narrow. It is not one. An error already reported to the user comes out as EAbort, and the handler restores the link's last good values and rethrows the path. I add a short comment on that line so nobody tightens it by mistake. I also drop a stray doubled blank line near ShownHook.

NodeCaption needs care. Truncation to kMaxCaptionLength and the "..." replacement act on the QString, so they count UTF-16 units, not bytes, whichever conversion is used. Only the opening ToQ and the final FromQ change in name, and the QString logic in between is untouched. The caption built in LoadStrings appends the component's objectName, at design time only, through FromQ before it is converted back with ToQ. A non-ASCII object name has to survive that round trip. Other files now include platform/EnumBits.h and switch ColorTypeBit to dxBit, but this file doesn't appear to use either, so nothing more is needed here.

A test should pin down three things. First, when LoadValues throws, AfterInitialize runs exactly once, initializing_ ends false, initialized_ stays false and the exception reaches the caller. Second, on success the order is unchanged and UpdateControlsState runs. Third, captions containing non-ASCII characters come out identical in the window title, the button texts, the aggregated-link list and the NodeCaption output, including one long enough to be truncated.